On a high-density screen, the window backgrounds look soft next to the controls drawn over them. This covers both the start screen with its title and invitation and the working screen. The control strips are already stored at a higher resolution, but the backgrounds are painted at exactly the window's size and get stretched up. The backgrounds should be as sharp as the controls while still lining up with them exactly. Separately, the application icon is only produced at one fixed size. Desktop icon themes want several sizes, and each size should be drawn cleanly rather than resized from one image.

Right now workingBase builds a kWindowWidth by kWindowHeight RGB32 image. It runs prepare on a painter and paints the title band, work area and tool band in window pixels. startBackground draws on top of that in the same coordinates. It then ends the painter, calls paintDitheredGlow directly on the image with a centre and a radius of 150, and reopens the painter for the icon box. Because everything happens at window resolution, a device ratio above one upscales the background while the control strips, already stored at UiStyle::kScale, stay crisp.

I want to keep every layout constant in window pixels, so I will not rewrite the drawing code. Instead I allocate the image at kScale times the window size and have the painter scale by kScale right after prepare. I put that in a small prepareScaled helper, because it is needed in workingBase and at both painter openings in startBackground. The exception is paintDitheredGlow, which works on raw image pixels and not through the painter. That makes it the easy one to miss: its centre and its 150 radius must both be multiplied by kScale, or the glow lands small and up in the corner. The applicationIcon follows the same idea. It takes a side, scales the painter by side/256, and keeps its 256-unit geometry, so every size is actually drawn. Its callers need a look: the existing no-argument call in generateUiPictures probably needs a default of 256 or an explicit argument, and the new generateIcons loop passes each size.

The tests have to follow. The backgrounds are now kScale times 1000 by 650, and the masked picture area scales with them. The seam and composition checks should scale each background back to window size, the way a screen with ratio 1 shows it, before comparing it with the controls.